When no Tessary instance is running and no layouts document exists, or the stored one can't be used, `list layouts` prints nothing beyond a note. It should list the starter layouts the instance will actually start from, under the same identifiers a later start uses. That way scripts can refer to layouts before the first start. The note should say why the list comes from the starter layouts.

Today `CommandLineVerbs::runWithoutInstance` returns an empty entity list whenever the layouts document is missing or unreadable. It sets one of two notes: "No layouts are stored yet: Tessary makes its starter layouts when it starts." or the trouble text plus "…with new identifiers." That rests on the starter layouts getting fresh identifiers at each start, so anything listed early would name nothing. The starter identifiers are the same on every start, so I can fall back to `ZoneService::translatedStarter()` instead of returning early. The fallback then runs through the same `refreshPresetLayouts` and listing path as a stored library. Both note texts lose the claim about making layouts or new identifiers, and end with "Tessary starts from its starter layouts."

In this end-to-end test, with the data folder removed, the no-instance list must contain the note and must still write no layouts.json. Once the note is dropped, its lines must equal what `list layouts` gives after `startInstance()`. That pins down that the identifiers match across a real start. The unit tests compare the first column against `LayoutLibrary::starter()` identifiers, for both the absent and the corrupt document.